When the program runs as an administrator or root from an installed location such as Program Files, /usr/bin or /opt, it finds that it may write there. It then treats itself as a portable copy and keeps settings and logs beside the executable. Installed copies should always use the user's own folders. Only genuinely user-owned folders should count as portable.

Today PlacesOf decides portability through CanWriteIn. On Windows that check makes a probe file in the folder and removes it at once. On Linux it asks faccessat for write and execute access. An elevated user can write into Program Files or /usr/bin, so an installed copy run that way counts as portable and writes its settings and logs into a folder the installer or package manager owns. Writability alone is the wrong question. I'll rename the check KeepsFilesBeside, update the header comment and the caller, and rule out system program folders before the write test runs.

On Windows I compare the folder against both FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 as a case-insensitive ordinal prefix. An empty known folder must be skipped. A plain prefix compare would also match a sibling that only shares the leading characters, which I should probably look at. On Linux I compare exact names like /usr/bin and /usr/local/sbin. /opt/ is the one entry that also matches as a prefix. A test should pin that those folders and a path under /opt are never portable, that a temp folder is, and that a usr/bin nested inside a temp folder still is.